When a build leaves a file out of the package, the person building is not told. This happens with a picture that will not decode, a movie or sound whose header is not recognised, or a path that is not a regular file. Each such file should be reported with the reason, both in the terminal and in the build dialog, so the user knows what is missing.

The build reports to watchers through TBuildProgress: bars, a report line, busy state and message pumping. Nothing in it carries a one-off message. The params file is gaining an OnWarning callback, and the VCV build skips movies that fail the media check. Those warnings need somewhere to go. I am adding a Warn hook to TBuildProgress with an empty default body, so watchers that do not care need no change. TBuildProgressTee forwards each Warn to every sink, the same way it fans out the other calls. The dialog prints to stderr, since it has no room for a list.

For TTerminalProgress, the risk is the live bars. If a line is printed while they are drawn, it will land in the middle of them. So Warn first calls endLive(), the same thing SetBusy(false) does before a box is printed. It then writes "warning: " plus the text and flushes at once, so the line appears before the next redraw. A test should check that a warning sent through the tee reaches every sink. It should also check that the terminal output holds exactly one "warning: …" line per call.